Lists that the host hands us sometimes leave some elements unfilled. The custom placeholder map, for example, leaves its last quarter empty. The CComUtils list readers (string list, string array, string pair list, uint list, byte array, int array) need a clear, tested rule for such gaps. An unfilled element should read as an empty string or a zero in its own position, so that the list keeps its count and pairs stay aligned. A list variant that has no array, or whose array holds something other than VARIANTs, should be left alone rather than read.

The element readers used by the CComUtils conversions are probably strict about element types. The custom placeholder test has so far checked the unfilled tail with reader.Text failing on elements 6 and 7. If every gap counted as a failure, a list-level conversion would have to choose between dropping the whole list and skipping the element. Skipping the element shifts every later position, and for SafeArrayToStringPairList it pairs the wrong items. I want a VT_EMPTY element to read as the kind's empty value instead: "" for text and 0 for numbers. An element of a genuinely different kind should still make the list malformed, as the existing MalformedListsAreLeftAlone test expects.

Because of that, I will move the placeholder test off reader.Text for the tail. It will look straight at the SAFEARRAY and assert that elements 6 and 7 are VT_EMPTY while element 5 is VT_BSTR. The test then pins down what the writer produces, not how a reader treats it. Whether reader.Text itself changes is something I still need to settle where the reader lives.

To build gapped inputs I will add a small helper, ListWithGaps. It takes a count and a list VARTYPE, creates a variant_list::Writer of that count, fills only the even indices through a callback, and calls Finish. The odd indices are left untouched, which is exactly what the host does. I write the types numerically to match the rest of the file. 8200 is VT_ARRAY with VT_BSTR. 8215 is VT_ARRAY with VT_UINT. 8209 is VT_ARRAY with VT_UI1. 8195 is VT_ARRAY with VT_I4.

The main test exercises each reader. Four texts, "a" and "c" with gaps after them, must come back from SafeArrayToStringList and VariantToStringArray as "a", "", "c", "". The same four texts must give SafeArrayToStringPairList two pairs, with an empty second in the tail, which shows the pairing survived the gap. Three uints with the middle one missing must give VariantToUintCList 5, 0, 7, with the count held at 3. SafeArrayToByteArray must give 0x7F then 0. VariantToIntArray must give -3 then 0, so the negative value is not affected by zero-filling the neighbour.

I will also extend the malformed cases. One is a variant typed as a string list whose parray is null. The other is a string-list variant whose SAFEARRAY was created as VT_BSTR instead of VT_VARIANT. In both cases the list must stay empty. The first guards against dereferencing a null array. The second guards against reading BSTR storage as if it were VARIANT storage, since Writer::Finish always produces VARIANT elements and anything else is not ours to interpret. I reuse the list already in use in that test, because its earlier checks leave it empty.

Elsewhere, the conversion code in the utilities needs to handle VT_EMPTY per element kind, and to check parray and the array's element type before accessing data. I still need to look at whether other callers relied on a gap being treated as a failure. The placeholder map conversion is the obvious one: round-tripping its map with an empty last quarter should still come back unchanged.